Double-bond stereo on cumulated chains is handled wrongly. Canonical bond sorting, scrambling, mini-mol copying, conformer-test preparation and comparison, CIP ranking and subsetting all take the stereo reference atoms from the bond's own two atoms. For the middle bond of an odd cumulated chain, the substituents that matter sit on the chain's end atoms, so the saved or restored stereo is wrong. Every consumer should pick reference atoms the same way, so stereo survives these operations.

In ZQSortBondsCanonically, each bond with specified stereo gets its references from a local lambda, firstOther. It takes the first neighbour of the begin atom and of the end atom, skipping the bond itself. Three of the other consumers carry a near-copy of this: FirstNeighbourOtherThan, FirstOtherNeighbour and FirstNbrBut. So they all look only at the bond's immediate atoms. For a cumulated chain where the stereo-bearing bond is the middle one, the neighbours found that way are chain atoms, not the real substituents. The value saved through GetStereo and restored afterwards is then meaningless.

I'd rather not patch four copies. I'll use one shared helper from cumulated_stereo.h, ZQDoubleBondStereoReferences, which fills r1 and r2 and returns false when no references exist. The existing "continue" path stays for that case. The ordinary non-cumulated case has to keep the old first-neighbour choice so existing results don't change. The helper probably also covers the null begin/end checks that I'm dropping here. It needs a look to confirm. A test should take a cumulene whose middle bond carries stereo, sort the bonds canonically, and check the stereo value is unchanged. It should also check a plain alkene still round-trips.